Project files saved by older versions still hold per-year rows for years past the current calculation period (建设期 + 运营期). These rows left over from a once-longer period slow down every open. When the period is lengthened again, the stale values come back instead of the last year being carried forward. Opening such a file for editing should clear them. Opening read-only should leave the file untouched.

Right now ParamsValueList keeps every row ever written, indexed by ValueID. A file whose 运营期 went from 60 back to 25 still carries years 27–61 for every per-year parameter. Those rows are loaded on each open, and when the period grows again they show up in place of the continued last-year value. The fix is a trim in the same module as UpgradeProjectFile. It reads 建设期 and 运营期 from Params, computes n with RoundYears, and deletes rows with ValueID>=n. TProject::OpenProject calls it right after the upgrade and only when !FReadOnly. Trimming at open time, before anything loads and with no undo history, avoids the question of whether undo might still need the rows.

The trim has to stay conservative. If either parameter is missing or null, it does nothing. If n falls outside 1..200, it also does nothing, since no rule allows such a period and deleting based on it would be a guess. It first checks whether any such row exists, so a clean file gets no write at all. The delete itself runs in one transaction and returns db.Changes().

A test should build a file with years 27–61 added on top of 27 years. It should then pin down four things: read-only open leaves the extra rows in place, editing open removes exactly those rows and leaves the rest unchanged, ValueCount stays 27, and raising 运营期 continues the last year's value.